The -S process-name filter in the syslog scan does its own ASCII case folding. It keeps an upper-cased copy of the search text and a private byte-by-byte upper-casing compare for both the exact and the substring case. That duplicates case-insensitive matching the project already has, and it means two places to keep in sync. I want -S to match exactly as it does today: case ignored for ASCII letters, and either the whole name or anywhere in it. It should use the common comparison, with no separate folded copy to maintain.

Right now ScanSyslogFile builds `upperSearch` with UpperAscii once, and PassesSearch compares each process name against it through UpperByte. In exact mode it checks the lengths and then every byte. Otherwise it returns early if the search is longer than the name, then slides a window and counts matching bytes. Only the name side is folded at compare time, because the search side was folded up front. It works, but it is a hand-rolled copy of case-insensitive equality. The caller also has to remember to pass the pre-folded string, or matches quietly fail.

I'll have PassesSearch take the raw `opt.SearchText` and lean on EqualsIgnoreCase. Exact mode becomes a single call. Substring mode compares each `name.substr(i, search.size())` window. I'm choosing this over keeping the folded copy and only trimming the loops, because it removes the hidden contract between caller and callee. It also puts all the case rules in one helper. I still need to confirm that EqualsIgnoreCase exists, accepts string_views, folds only ASCII letters the way UpperByte did, and returns false on a length mismatch. If it folds more than that, behaviour for non-ASCII bytes would shift. UpperByte and `upperSearch` then have no users here and can go.

Edge cases to check. The old early return for a search longer than the name can go, since `i + search.size() <= name.size()` is already false at `i == 0`. An empty search still matches any name in substring mode, because the zero-length window at 0 compares equal, the same as before. Empty process names never reach the filter because of the `e.Process.empty()` skip. Tests should pin down mixed-case exact and substring hits, a match at the very end of the name, a search longer than the name, and non-letter bytes such as digits and punctuation.